The panel sources and their tests do not match the project's formatter, so any reformat produces churn in unrelated edits. Bring them into line with it. There is also a timing problem in the route-button test. After clicking "✓ EXIT verified" or "Use DIRECT", it checks the HTTP log at once. That only works if the click sends its request before returning. The test should instead let the panel's queued work run and then check the request and the "Switching to DIRECT…" card. That way it pins down what the user sees, not how many executor turns the click takes.

Most of this work is mechanical. Several constructs in the panel tests and panel sources are wrapped differently from how the formatter wraps them. These include the route and status case tables, the lambdas passed to find and findAll, the long internet-fallback URL expectation, and the "background service is unavailable" text check. In the sources they include the enrollment callback in completeEnrollment, the route card's HStack, the exit picker loop, and the Group in middle(). I want to run the formatter over these files and accept its output as it is. Hand-tuning would make the next reformat undo it. None of these edits change a token's meaning, only where the lines break. The case tables keep the same fields in the same order, so the expectations they encode stay the same.

The part that is not just layout is in ButtonsRequestTheRouteAndShowItUntilTheRequestEnds. Today the test clicks "✓ EXIT verified" and then checks that rig.http.log.back() is the POST to exit/use?name=lon. Nothing runs the executor in between. It does the same with "Use DIRECT": it clicks, then checks requestedExit, the route card's second child text, and the exit/clear POST, all with no step between. So the test assumes the click handler issues the HTTP request synchronously. That is an implementation detail. The panel already routes most of its work through the executor, and the store's request is probably scheduled there as well. Whether it lands within the click or one turn later is not something the user can observe.

I could keep the synchronous expectation and force the handler to send inline. That would couple the UI code to the fake HTTP client's timing for no real benefit. Instead, after each of those two clicks, I add rig.ex.runUntilIdle() before the assertions. The rest of the test already does this after rig.http.answer, so it fits the pattern. For "Use DIRECT", the drain comes before the requestedExit and "Switching to DIRECT…" checks as well as the log check. This is still meaningful because the HTTP answer has not been given yet. Draining runs the scheduled request but does not finish it, so the card must still show the in-flight state. That is the property the test name promises: the route shows until the request ends.

I need to be careful that draining does not hide anything. If the fake client answered on its own during runUntilIdle, the "Switching to DIRECT…" assertion would become wrong. I expect it to hold because answers are only delivered through rig.http.answer, but that still needs a check. After the 500 answer, the test checks that reachable turns false. That part is unchanged and still follows its own runUntilIdle.

Nothing else in the test files should change behaviour. The other tests already drain the executor after toggles and opens, such as the fallback switch test and the picker test. I leave their logic alone and only let the formatter rewrap them. In the source files the only edits are formatting. That includes the enrollment callback, where the alive weak_ptr guard and the failure branch keep their order, and the exitClientsSection ForEach, which is only rewrapped.

So the test pins down three things. Clicking a verified route button sends the same request again once pending work runs. Clicking "Use DIRECT" sets requestedExit to the empty string. The card reads "Switching to DIRECT…" until an answer arrives.